The serial port implementation reaches straight into the kernel: it includes the kernel header, keeps a reference to the kernel's scheduler, reads the real-time option through the kernel's options, and its driver object and port table live in the I/O manager. System even exposes a public kernel() accessor mainly so the port can get at these. The port should depend only on the narrow slice of the system it needs — the clock, timed and wall events, and the real-time loop — so it can be built and tested apart from kernel internals. Ports should belong to the System itself and go away before the kernel at teardown.

Today SerialPort holds a Scheduler& taken from system.kernel().scheduler and calls now(), nominal(), Schedule, ScheduleAhead, Cancel, ScheduleWall, CancelWall, WallNow, CompleteLate and current() on it. In HandOver it even grabs the kernel again to reach the scheduler, and Transmit, CutRun, Send and SendTimed each ask system_.kernel().options.realTime. The constructor finds or creates the serial driver through k.io.serialDriver, and System::AddSerialPort stores ports in k.io.ports. All of that is why the kernel header is included and why System publishes kernel().

I want the port to see an abstract host instead. The scheduler already has almost exactly the right surface, so the cleanest move is to have Scheduler implement that interface (PortHost) and have System::Host() hand back the scheduler as a PortHost&. Making Scheduler final keeps the kernel's own calls direct rather than virtual. The one wrinkle is Schedule: the scheduler's templated Schedule keeps small callables inline, and a template can't be virtual, so I add an override taking the type-erased Callback next to the template. The port will then call host_.Schedule with a lambda, which goes through the virtual overload; that's fine for a port's rate of events. The lowercase now()/nominal() stay for kernel callers, with capitalised Now()/Nominal() overrides giving the same values. I'm assuming CompleteLate and CurrentContext are exposed through the same interface; that needs checking when I write the interface header.

An alternative would be passing a handful of std::function callbacks into the port, but there are a dozen operations plus fd watching and BeforeWait for the lines behind the ports, so one interface is tidier. I also considered keeping the Scheduler& and just forward-declaring, but that still ties the port to the kernel's type. The real-time flag doesn't change over a system's life, so I read system.options().realTime once into a const member rather than adding it to the host.

Ownership moves: System gets its own map of ports and its own serialDriver_ pointer, and IoManager loses both (and its SerialPort forward declaration and the mention of the serial driver in its header comment). The constructor now takes a PDRIVER_OBJECT* so the first port can create "\Driver\Serial" into System's slot without the port knowing where it lives. Teardown order matters: in ~System, ports_ must be cleared after fibers are unwound but before kernel_.reset(), because the ports cancel scheduler events and own device objects; that matches the existing order where k.io.ports.clear() ran at the same point. Since ports_ is declared after kernel_, default member destruction would also destroy ports first, but the explicit clear keeps it obvious.

Behaviour should be identical: every call maps one-to-one onto the same scheduler method, and the interval-timer rescheduling in ServiceReads is only reformatted. Removing kernel() from System's public API means any other caller of it has to be found and moved to Host() or options(); that still needs a search across the project, including tests.

Tests should pin down that adding two ports creates the driver once and both devices appear; that Port(index) returns null for an unknown index; that read and write time-outs, delay faults and late completion still fire at the same virtual times; that the real-time path (TransmitRun, SendTimed, CutRun) still behaves as before; and that a system with pending port timers tears down cleanly.